Transfer documents and the reports that read them look up a line's warehouse in the warehouse cards (cangkunameku). These lookups should be index seeks by the stored warehouse name, or by the warehouse code when the key carries one. Each should take one seek, whatever the number of warehouses. Otherwise every reader of the warehouse keys slows down as the warehouse list grows.

Transfer lines (kcdbku, with yck_name and mck_name) and receipt lines (shouhuoku_ycl) resolve their warehouse through subqueries against cangkunameku. When those subqueries are written so that SQLite cannot use the ck_name or ck_bianma index, the plan shows a scan of the card table per row. The cause is probably an expression on the column or an OR across name and code. I want the key and name expressions built in one place in the documents module, so every reader gets the same shape. Then a name lookup compares ck_name directly and a coded key compares ck_bianma directly, each one an equality the planner can seek on. Patching each report's SQL by hand would leave the next reader free to reintroduce a scan, so the shared expressions are the better route. The key has two forms to cover: one without a code column, as for the source warehouse, and one that stores a code, as for the destination.

The test pins this down through the query plan rather than through timing. I select the name for both transfer sides and the key for a receipt line, in one statement over kcdbku and shouhuoku_ycl. Every plan step that touches cangkunameku must be a search using (ck_name=?) or (ck_bianma=?). The number of such steps must be exactly five, so that an extra lookup or a merged scan is caught. The test file needs the documents header for the helpers.